The data test suite checks the plum-blossom divination files under build/bin/dat but says nothing about the miscellaneous divinations file, zazhan.txt. Its first line lists the kinds of divination, and the window finds each kind's text by scanning for a bracketed section header and reading up to a closing end marker. If a kind is listed without a section, or a section is never closed, or stray ASCII or duplicated lines creep in, nobody notices until a user opens that window. I want the suite to catch these data problems.

The test file reads data from build/bin/dat through kDat and already has a helper, AllDoubleByte, which checks that a string is made only of double-byte GBK characters. It also uses Utf8ForDisplay to print failures. The existing PlumData test checks that judgment sentences are numbered and not repeated. zazhan.txt has no coverage at all, so a broken listing or a missing section goes unseen.

The plan is to read the file raw, in binary mode, and split it into lines myself. Line endings may be CR LF, a bare CR or a bare LF, so the splitter treats each of these as one terminator and keeps a final unterminated line only when it is non-empty. Line one holds the kinds, each followed by an ASCII comma. Splitting on ',' byte by byte works on GBK because trail bytes are never 0x2C. After the loop, the start offset should equal the line length; anything left over is text after the last comma, which the program would not treat as a kind. I require at least 11 kinds.

For each kind I copy the window's scan instead of inventing a stricter parser. It skips to the line exactly equal to "[kind]", collects lines until "[end]", and ignores any repeat of the header line. A test that parses differently could pass on data the window shows wrongly, so matching the scan keeps the test honest. The section has to exist. Its body has to hold at least 11 lines, and every body line has to be all double-byte. That check also rules out empty lines, since AllDoubleByte on an empty string probably needs a look, and line.front() would be undefined on an empty string. If that is a risk, a failing EXPECT_TRUE on AllDoubleByte does not stop front() from being reached, so making empty lines fail it is not enough. No body line may start with '[', which would mean a header or marker is misspelled. A set across all sections catches a line repeated anywhere in the file.

Finally, the number of "[end]" lines must equal the number of kinds. This catches an unclosed section, whose body would otherwise run on into the next one, and it catches a section that exists but is not listed on line one. SCOPED_TRACE with the kind name makes a failure point at the right section.

I need includes for algorithm (std::count), fstream and sstream. No other file has to change unless the data itself fails, in which case the data is what gets fixed.